The local helper inside split has a name, emit, that reads like an event or signal hook rather than what it does. What it does is trim a token if asked, drop it if empty and skipping is on, and otherwise append it. The helper should get a name that describes that, so the loop reads clearly. Behaviour must stay exactly the same.

Inside split, a lambda called emit takes each token. It applies trim when the Trim option is set, and it returns early when SkipEmpty is set and the token is empty. Otherwise it appends the token to out. It is called in three places: when the separator is empty, for the final piece when find returns npos, and for each middle piece. The name emit suggests output or signalling, and "emit" may well mean something else elsewhere in the project. I am renaming it to addToken, which says it may add a token to the result.

This is a pure rename, so all three call sites have to change together. The lambda is local to split, so nothing outside the function depends on the name. I am not touching the loop, the empty-text early return or the option handling. No new tests are needed, but the existing split tests should still pass. Those cover Trim, SkipEmpty, an empty separator and trailing separators.